When a new record goes into the irradiance cache with neighbour clamping on, its radius is clamped only against records found on the root-to-leaf path through its own position. Nearby records stored in adjacent octree cells are never considered, so radii can stay larger than their neighbours justify. Clamping should take every record within the new record's radius into account.

Today `insert` passes the clamping lambda to `walk(r.P, ...)`. `walk` visits only the nodes from the root down to the deepest node holding P. A record just across a cell boundary from r.P can sit closer than R and still go unvisited. Then `R = max(lower, min(R, other.R + d))` never sees it. The clamp only acts when `d < R`, so the search has to cover everything within R of r.P. That means a spatial range query, not a point walk.

I'll add a `near` traversal that recurses from `root`/`rootCentre`/`rootHalf`. It prunes a node when, on any axis, the sphere's extent around P misses the cube. For each remaining node it visits the records in `stored`, then recurses into children using `childCentre` and `half * 0.5f`. A record stored on several nodes gets visited more than once. That is harmless here because the min/max update is idempotent, and the header comment should say so. This runs under the write lock, so no extra locking is needed. A test should put a neighbour in an adjacent cell and check that the new record's radius is clamped to the neighbour's R plus the distance.